Changing a formatting setting (the ones marked "(*)" in the settings dialog) only takes effect after the book is saved and opened again. Readers need a Re-display command (F5) that reformats the current book with the settings in force. It should stay on the current page, keep the bookmarks and leave everything alone if the file can no longer be read. The reader also lacks other basic aids. Double-clicking a contents entry should open its spread, and readers should be able to add and remove bookmarks. Moving over footnote marks should drive the pop-up.

Today `Format()` formats whatever is already in `rows_` with `settings_` and records those settings in `formatted_`. `OpenDocument` moves the freshly loaded lines into `rows_` before calling it. When formatting fails, it returns with the grid untouched. That can leave another book's entries in the grid, and the next save could then write them into this book's file. For that path I will fill the grid with this book's stored bookmarks exactly as they are, since there are no pages to label them with. I am folding "take the lines, then format" into one `FormatLines(RowList)` that sets `formatFailed_`. Re-display can then read the file first and hand the lines over only on success. An unreadable file then goes to the general error report and changes nothing.

`RenderDisplay` currently writes `bookArea_`, `leftImage_` and `rightImage_` and calls `BookLayoutChanged` on every render, covers included. The contents grid's width came from `ContentsWidth()`, which recomputes the spread's width from `pictureHeight_` in one step. That duplicates geometry the spread view already works out, and it can drift from it. I will make `RenderDisplay` return the outcome only and add `ApplyLayout`. While the contents page shows, `ApplyLayout` keeps the book area at the spread's size, so the grid never takes a cover's shape. `ContentsWidth` can then go. `ShowSpread` and `ShowCoverPage` both have to call `ApplyLayout` now.

Bookmarking and footnotes depend on what is actually on screen, and `currentPage_` is not that. The scroll bar can move it without a redraw. So I will track `shownKind_` and `shownPage_`. Adding a bookmark uses the text drawn in the shown spread's first row and its right page, and does nothing while a cover shows. The footnote hit test answers only for a spread on the view page, and only with `UseComment` on.

For the grid handlers, rows count from the first entry, and `Contents().size()` is the trailing empty row. A double-click opens that entry's spread on the view page without a page-turn. Deleting only removes a row that is a bookmark; content entries stay. Re-display also rebuilds the contents and keeps each bookmark's page number, not its old row text position. `OpenDocument` now calls a shared `AddBookmarks` helper, and re-display can reuse it. The option scope elsewhere probably needs a `None` value for a command that takes no setting options; `InScope` must then reject every entry for it.

Tests should pin down the following. After a formatting change and re-display, `CurrentPage` stays 5, `PageCount` becomes 12, and the right page holds 6 rows. In the GUI, triggering the menu action reformats to one character per row, so the page count follows the row count. The tests should also check that a failed open leaves only this book's stored bookmarks in the grid.